Ripping a disc straight to MP3 from the command line gives files with no tags. Even on a disc without CD-Text, the track number and the count of audio tracks are known. Each encoded file should carry them, and the disc's CD-Text too when there is any, so players can sort and label the files.

The command-line rip path hands each ripped WAV to EncodeRippedFile, which calls EncodeToMp3 with only the path, settings and progress. Whatever the disc says about the track never reaches the encoder. Each DiscTrack now carries its TagFields, so I capture track.tags by value in the lambda submitted to the encoder pool. I pass them through EncodeRippedFile into the new tags parameter of EncodeToMp3. Capturing by value matters because the encode runs later, on another thread. The default empty TagFields keeps the other callers as they are.

This test rips a disc with no CD-Text through --encode, and it currently compares each MP3 byte for byte with the reference files. With tagging in place, each file starts with an ID3 tag, so the byte comparison has to change. I read the tag with fixtures::ReadId3. It must parse, and its only frame must be TRCK. The value is the digit at position 6 of "Track N.mp3", followed by "/3". The bytes after tag.bytes must still equal the reference, which shows the audio frames are untouched.